Chat lines don't record where the user's own text begins, so links can't be limited to what the user typed rather than the timestamp or speaker name. Lines that name the operator also can't be marked. The log should carry both facts on each appended run.

Today the ChatLog append overload that takes a list of pieces joins them, plus `end`, into one stored string and appends a Run holding only a colour and that text. Nothing records which bytes came from the user. That is why link detection can't be confined to the user's words. Nothing marks a line as naming the operator either. The writer already appends each line as several runs, a white prefix and then coloured pieces, so the knowledge of which piece is user text belongs with the caller. I'll let it pass that along as an extra marks argument, defaulted so existing callers keep working.

While joining, I note the offset at which the last piece starts. If the caller asks for links on the last piece, the Run carries that offset, and otherwise it carries kNoLinks. I pick the last piece because user text ends the line, and `end` comes after it, so the offset is unaffected. With no pieces at all the offset stays kNoLinks. The mention flag is copied as given. Other code has to be updated too. The Run type needs the two new fields, and LogWriter::JoinedLine has to pass these marks. Tests should check the offset in bytes within the last run of a line, the mention flag on every run of that line, and kNoLinks when links aren't requested.